Exporting a large centre's report to a workbook still holds too much in memory. Every merged range on the sheet is kept until the sheet ends, and a centre can have hundreds of thousands of them. The drawing's relationships part, one entry per picture, is also built whole as one string before it goes into the package, and a centre can have tens of thousands of photographs. Memory should stay bounded no matter how many merged cells or pictures there are. The written workbook must stay exactly the same: every merged range in its original order, and every picture linked.

Today the workbook writer collects merged ranges in `merges_`, a `std::deque` of four `uint32_t` values each (first row, first column, last row, last column). `WriteMergedCells` then emits them after the cells. The deque only avoids moving elements as it grows; it still keeps every range in memory for the whole sheet. I can't write them as they arrive, because `<mergeCells>` has to follow the sheet data. They must be held somewhere until the end, but not necessarily in memory. Computing them again from the matrix would mean another full pass over it, which costs more than keeping them.

So I will keep one block of ranges in memory, 16K of them. When the block fills, I append it as raw bytes to an unnamed temporary file and clear it. That file is created lazily, so a small sheet never touches the disk. It is probably the same temporary-file facility the picture store already uses through `Append`, `Size`, `Read` and `Folder`, and I still need to check its header for the constructor. Only full blocks ever reach the file, so its size is always a whole number of blocks. Reading back can therefore go block by block with no partial tail. Order is kept by visiting the file's blocks first and then the in-memory remainder. Because the block gets cleared, the count has to be tracked on its own: the `count` attribute goes out before any range is read back. The raw struct bytes are written and read by the same process, so their layout is not a concern. A failed read has to throw an `Error` naming the temporary folder, in the same form the picture store uses, rather than writing a damaged sheet.

Wrapping this in a small class with `Add`, `Count` and `ForEach` leaves the call sites almost unchanged. The push in the cell loop becomes an add, and the loop in `WriteMergedCells` becomes a callback that still calls `out_->Flush()` per range, so the sheet text keeps going out in pieces.

The drawing's relationships have the same problem in a smaller form. `WriteDrawingAndMedia` fills a vector of type/target string pairs, one per picture, and `Relationships` then joins them into one string before it is deflated. I will stream that part instead: `Begin` the entry, write the head, append each relationship, hand the buffer over whenever it passes 64 KiB, then close and `End`. `WriteDrawing` already has that threshold check inline, so I will lift it into a shared helper and use it in both places. I will also pull the single-relationship formatting into its own function. That lets `Relationships`, which still serves the small parts, produce byte-identical output to the streamed version. The picture file name is needed twice now, once for the media entry and once for the link, so a small lambda keeps the two in agreement. With that, the `<deque>` include goes.

The edge cases are: no merges at all (no element is written, as before); exactly one full block (everything is in the file and memory is empty); and one block plus a few more. The relationship ids must still count up from 1 in picture order, matching the ids the drawing refers to.

A test should add more merged ranges than one block holds, for example 16K plus a hundred. It should then check that every range appears in the sheet, in the order added, with the right count attribute. A second check with many pictures should confirm that every image has its relationship with the right id and target.